Today only the IF Response adjustment can be run from the Advanced > Adjustments menu or the procedure runner. The high-band and low-band flatness adjustments can't be reached. A blank unit should be fully adjustable by the program, and should then read a generator's level correctly in both bands.

RunIfResponseAdjustment pauses the sweep with a ProcedureHold, opens a CalBench and loads the comparison sets from setsFolder. It then calls AdjustIfResponse only if the sets loaded. The high-band and low-band adjustments need exactly the same setup. Copying the function twice would triplicate the hold, bench and sets handling. So I'll use one RunAdjustment that takes an Adjustment enum and dispatches with a switch after the early return on missing sets. IfResponse falls through to the final call, which keeps every path returning and lets the compiler flag an unhandled enum value.

Callers need updating. The procedure runner gets "adjust-high-band" and "adjust-low-band" names, and the existing tests move to the new signature. Separately, the gain-step words have to match how the level correction reads them, probably as offset-based words rather than trunc(100×dB). Otherwise an adjusted unit would misread its levels.

A test should adjust a blank unit with all three adjustments, then store the data and preset. It should check that generator levels read about −20 dBm at several frequencies and at two attenuator steps. The missing-sets case should still change nothing.